A sprite description file can give any value for the grid's columns and rows, the frame count or the start frame. A huge or negative value then flows straight into the sprite setup. These values should be held to what an atlas can actually hold, so that bad content cannot produce absurd grids or frame indices.

Right now readSpritePlist takes numColumns, numRows, numFrames and "start frame" with plain Plist::read. Any integer in the file gets through, and after that the only guard is the check that columns and rows are below 1. A grid side in the millions, or a frame count past the cell count, is probably multiplied or indexed later and can overflow or run off the texture. I want a single grid-side limit on OXSprite, kMostGridSide, because the particle atlas loader and the bullet and beam readers need the same bound for their grid and frame fields. Each of them keeps its own check, so a shared constant is better than a local number in each place.

Columns and rows go to [0, kMostGridSide]. Zero is kept on purpose, since the existing fallback that treats a zero grid as a single cell depends on it. Frames go to [0, side²], and the start frame to side² − 1. animSpeed stays as it is. A test should check that each real gameplay list still reads its painted grid and frame count unchanged.